If I hang up while a call is still being placed, the service may already have created it, and nobody ever ends it there. The other side may go on ringing. A call the service made should always be ended, exactly once, and only from the session that placed it.

Today the controller sends everything through request(path, query, body), and the start request with callee_id, offer and call_type is probably awaited like any other step under the run's CancellationToken. A hang-up cancels that wait, so the call's id is never learnt. If the service had already made the call, it stays open there. I want a separate startCall(RequestBody) that a hang-up does not stop and that returns the id. Once the id is known, endOnServer() sends the end request once, using the detachEnd helper so it outlives the call screen. I don't want to just add a cleanup catch around request, because cancellation would still drop the reply that carries the id.

I also need a single guard, maySend(). It lets a request go out only while the call's own session is signed in and the call goes on, so a sign-out or a finished call sends nothing more. Tests should cover three cases. First, hang up while the start request is pending, then let the service reply with an id: exactly one end request should follow. Second, an end should not be sent twice when the hang-up and a failure both happen. Third, nothing should be sent after signing out.